On a first run there is no Dictionar.mdb yet, and the program stops with a box that only says the file is missing. The message should say which folder was searched and how to make the store. It should name both "tarvix-db create Dictionar.mdb" for an empty database and "tarvix-db sample Dictionar.mdb" for one holding the example dictionary.

Today DBEngine::OpenDatabase treats a missing file and a directory the same way. Both throw FileNotFound with "Nu găsesc fișierul „X” în dosarul „Y”." A new user who meets that box learns nothing about what to do next. I'm splitting the two cases. A directory keeps the short message, since creating a store would not help there. A file that does not exist gets the same sentence plus the two tarvix-db commands, both built from the same file name through %1. The error code stays FileNotFound, so any callers that branch on it should be unaffected, though that is worth a check.

In SearchWindowTest::unusableStoreEndsTheProgram, the case where the store is missing is the one with empty contents. For that case I want to assert three things in the single box. It should hold the native-separator absolute path of s.folder(). It should hold both quoted commands, with their „” marks. The existing checks on the number and on "Dictionar.mdb", the single exit status and ErrorRaised stay as they are. One thing still needs a look: the test assumes describeFolder yields that absolute native path.